The chopped-font test writes its scratch file to one fixed path in the temp directory. That path does not carry the process id, and nothing deletes the file afterwards. Concurrent test runs can collide on it, and it stays behind after every run. The test should use a per-process scratch file that is cleaned up when the test process ends, like the other fonts written by tests.

ChoppedFontsEndAtEndOfFile builds its path by hand inside the loop. It reads TMPDIR, falls back to "/tmp", and appends a fixed "/zel-qel-chop.pfb". It then rewrites that file with a growing prefix of the font bytes on each step. The name has no pid, so two test processes running at once would overwrite each other's file mid-scan. The file is also never removed. TestFont::write already builds a path that includes getpid(). After this change it will also record that path in a file-scope object whose destructor removes every recorded file when the process exits.

So I compute the path once, before the loop, by calling two_glyph_font().write("chop.pfb"). That gets the same naming scheme and cleanup as every other written font. Write puts the full font there first, but each iteration reopens the file in "wb" mode and truncates it before writing the cut bytes, so that initial content does not matter. It is also cleaner than copying the pid logic into the test. A side effect is that an empty TMPDIR now falls back to "/tmp" as well, because write checks `tmp && *tmp`. The test's assertions do not change. I should probably check whether other tests still build temp paths by hand.